The desk's random walk test kills its forked program in only two ways: after a step, or with a finger still drawing. It never kills the program while a paused drawing's autosave is pending, in progress or just finished. Those are exactly the moments when a page can be half-written or lost. A real fault of that kind went unnoticed this way: the first project was not on disk until a page turn or a pause wrote its list. The walk should also kill around the write of a paused drawing and check that the disk then holds an allowed state. The seed that exposed the lost page should be kept as a regression.

Today `segment` takes a `midStroke` flag. When a run is not the last, it either holds a stroke open with `holdStroke(to)` or stops right after a step. Then it serialises the model and the next child checks the disk against it. The driver in `walk` draws `plan() % 3 == 0` to choose between the two. The program's autosave fires after the drawing has paused for a while, and no kill ever lands close to it. So every fault in the write itself, or in what the project list holds before the first write, stays invisible.

I replace the boolean with an enum, `Kill`, that has AfterStep, MidStroke, ShortOfSave, SaveStarted and Saved. In `segment` I switch on it to call the matching pause on `DeskWalk`. I keep the odds of MidStroke at one in three so existing coverage is not thinned. The rest split evenly over the four other kinds by `how / 3 % 4` on the same draw, so each kill costs one `plan()` value as before. I considered adding more flags or a second random draw. That would shift every later plan value for no gain, and an enum keeps the switch exhaustive.

The pauses drive the program's clock, and the model must follow it. `DeskWalk` now sets `model.clock` and tracks `changedAt`. That is why `model.started()` must move after `walk.checkProjectOnDisk()`. The disk check at a start still has to see the model as the last run left it. That includes a write that was cut off, where the model allows either of two states file by file and adopts what it finds. Resetting the model's start state first would throw that away. After the pause I check `failed("before the kill")`, so a fault found while pausing is reported instead of masked by the kill. Then `walk.killed()` records the kill in the action log, so a failure report shows where it fell.

More kill points per run only help if there are more runs. I lower the longest segment from `steps / 3` to `steps / 6`, still at least 20, which roughly doubles the number of kills in a walk of the same length. The minimum segment of 10 steps stays.

The seed list needs honest comments. Seed 230's regression was found under the old kill pattern. With the new plan draws the walk no longer reaches that state, so I note that the stamp tool's own tests keep that fault, and I keep the case anyway. Seed 26 at 260 steps hits the fault described in the task: a page written by playing was lost at a kill because the project list was not yet on disk. The new Regressions entry should pin that down. The comment on the main seeds also changes. The background-into-snapshot fault was first found by seeds 3 and 4, and it is now found by seeds 2 and 4 as the walk goes now.

The header comment describes the kills, and it must now name the three moments around a paused drawing's write. The others depend on the walk helpers, which are being added alongside. I still need to confirm that `pauseUntilSaveStarts` leaves the write genuinely in flight when the child is killed. I also need to confirm that the disk check accepts the older or newer version of each file, but not a mix within one file.